A pattern whose image is mostly row profiles, such as tag36h11 id 48 (dark rows over light rows with one light block), gets reported on things that are no marker at all. A dark square that lightens towards one side, like a shadow's ramp, correlates with it strongly enough to pass the report's cut. That means phantom detections in ordinary scenes. Such matches should be refused, while the printed pattern itself is still found. This must hold with the default options and with the real-camera choice, at full contrast and on dim, low-contrast paper, whatever the square's rotation or tilt.

Today a candidate's sampled code is scored against each stored pattern by correlation over the best rotation. A score at or above kTrustedScore (0.85) is believed without sampling the ring. For most patterns that is sound. For a pattern whose values are mostly the sum of a row profile and a column profile, though, anything that changes along one axis of the sampled square correlates with it. That includes a candidate across a shadow's edge, a bar sampled across its width, or a plain gradient. If the code is nothing but such profiles, the score is the square root of the profile share, which is about 0.92 for id 48. That is above both the trusted threshold and the report's cut, so the ramp becomes a confident phantom.

Raising the cut is the obvious lever, but it would cost real markers at low contrast and steep angles, and it does nothing about what the score actually measures. Instead, the identity check will split the match into two parts. One is what the row and column profiles give. The other is the residual left after removing each row's and column's mean. When a pattern's profile share is high, the match is believed only if the residual also correlates, or if the code's light and dark cells separate by a marker's share of the border contrast on a ring that is dark on every side. I also plan a minimum side ratio, because a candidate that thin is a bar, not a marker seen steeply. This sits behind setShapeChecks so the negative tool can measure what the checks refuse and what they cost. That tool gains a per-config shapeChecks flag.

The test file needs identity_check.h. The test writes a synthetic profile pattern as pattern 3 and adds it to the fixture's catalogue. The scene puts four ramp squares in the top half of a 1280 by 720 frame, rotated by 90 degrees each plus 8 degrees. The printed pattern appears twice in the bottom half, once at 20 degrees and once at 200. Results are classified by py against 360.

The loops cover both renders (ink 0 on paper 255, and ink 70 on paper 150), default options and applyRealCamera, and checks off and on. With checks on, the test expects no ramp matches and both printed copies matched. With checks off, I only assert the bug where I expect it to appear reliably: default options without verifyMarkers, at full contrast. That assertion shows the test actually bites, and it avoids pinning down behaviour in configurations whose outcome I have not established. The weaker half of the test is the dim-paper case with checks on, because it is the likeliest place for the separation test to reject the genuine print.

The test must restore setShapeChecks(true) at the end, since the setting is global and the other tests assume it.